The synthetic scenes always put the floor at z = 0 of the arm-base frame. The real arm base sits above the floor: the detection node's grasp-pose config gives this as base_height. So the shipped scenes do not match what the shipped configuration expects. Scenes need to carry a floor height, rendering and checks must honour it, and the shipped scenes should sit base_height below the arm base.

At present the Scene struct has no notion of floor height. The header comment fixes the floor at z = 0, so the renderer and tests assume the arm base stands on the floor. The detection node's grasp-pose config says base_height is the arm base's height above the floor, so the simulated floor belongs at minus that. I'll add a floor_z member to Scene, defaulting to 0.0 so scenes built in code keep their current floor, and update the header comment to match. A single scalar beside arm_base_in_map is simpler than shifting every frame or the arm-base transform.

The loader, the renderer's floor intersection and the ground-truth checks probably need to read floor_z. Grasp tests should compare z against scene.floor_z rather than zero. The floor-depth test should cover negative and positive floor_z, checking that depth is still height over sin(pitch). A shipped-scenes test should assert floor_z equals -base_height.